The SweepFreq tests that cover archive round-trips repeat the same stream-and-archive boilerplate. Writing a sweep to bytes and reading a sweep back from bytes are each spelled out by hand, once in the 61-byte record test and again in the test that refuses bad records. The copies make the tests longer than the behaviour they check and invite drift if the archive setup ever changes. I want each operation written once in the test file and used by both tests, so the tests read as intent. What the tests assert stays exactly the same.

Right now ArchiveRecordIs61Bytes builds an ostringstream, opens a pf::Archive on it inside its own block, serializes the sweep, then takes out.str(). Later it builds an istringstream and a second archive to load a fresh SweepFreq. LoadingRefusesBadRecords repeats the write block to get the good record, and it defines a load lambda that takes its string by value and repeats the read. The wiring is identical in both places.

I'll add two file-local helpers next to Axis. Record takes a sweep and returns the bytes, and Load takes bytes and returns the loaded SweepFreq. The first test then calls Record and Load directly. The bad-record test keeps its load lambda, because its checks further down probably pass that callable around. The lambda becomes a thin wrapper that takes a const reference and calls Load, discarding the result. I'm keeping the lambda rather than rewriting each check, which keeps the change small. Serialize is non-const, so Record takes a non-const reference, and both call sites already hold mutable sweeps.

One detail needs a look. The old write path closed the archive in an inner scope before reading out.str(). In Record, the string is taken while the archive is still alive. That is only equivalent if pf::Archive writes straight through to the stream and does not hold bytes back until it is destroyed. I'll check Archive before relying on this. The existing assertion that the record is exactly 61 bytes would catch a difference, as would the byte check at offset 60. Either way, every current expectation should pass unchanged: the stop, step and count of the loaded sweep, and the refusal of the huge count.